The wave-parsing tests build their sample payloads with a small local helper that fills a buffer with an incrementing byte pattern. No test reads those bytes back. The tests only check chunk offsets, sizes and format fields. The helper adds indirection, and it suggests the sample contents matter when they do not. I want the tests to build their data payloads in the most direct way, with every length kept exactly as it is now, so the fixtures are easier to read and the expected offsets and sizes keep the same meaning.

The file-local `some_samples(n)` returns a `bytes` buffer of length n holding 0, 1, 2, … cast to `std::uint8_t`. It is used for the `data` chunk of the format and data cases, for the `LIST` and `junk` chunks in the "chunks in any order" case, and for the data in the Bank test about unplayable wave data. In every one of these places the assertions look only at structure. They check `data_at` and `size`, the format, channels, rate and bits, and whether `parse_wave` and `sound_create_from` succeed. Nothing compares sample values. So the incrementing pattern carries no meaning, and the helper is just noise.

`bytes` is used with `push_back` and `data()`/`size()`, so it is probably a `std::vector<std::uint8_t>` alias. If so, the fill constructor `bytes(n, 1)` gives the same length in a single expression. I'll use that instead of keeping a renamed helper or filling with zeros. A nonzero fill value keeps the payload from being all zero bytes. That might matter if parsing or silence detection treats zero specially, though I doubt it does. Once every call site is converted, the helper can go.

The lengths must not change, because the expected offsets depend on them. In the "any order" case the 5-byte LIST and the 7-byte data chunk are odd-sized, and they exercise pad handling. The expected `data_at` of 12 + 8 + 6 assumes the 5-byte LIST is padded to 6, and `size` is still 7. The "first format and first data" case needs the first data chunk to be 4 bytes and the later one 10, so the test can tell which was picked. The shared `data` of 100 bytes feeds `good`, the 14-byte format case, and others further down. I should check that no later case in this file depends on specific byte values in `data`, for example a converted-sample comparison. If one does, that site needs explicit contents rather than a uniform fill.

No production code changes here. After the edit, the tests should still pin down the same behaviour: odd chunks padded, the first `fmt ` and first `data` chosen, short format chunks handled, damaged images rejected, and non-PCM data leaving the effect silent. These cases should all pass unchanged.